The mesh geometry code that recomputes normals depends on headers that belong elsewhere: the GL header sits in the gizmo area, and the normal and segment-length helpers are grouped with the effect batch rules. Mesh and geometry code should rely only on scene-level headers so the layering stays clean.

Right now recomputeNormals zeroes the normals buffer, fetches the shared rules object through batchRules(), calls addFaceNormals when the mesh has faces, then calls normalizeAll. Those two calls and segmentLengths are pure geometry, yet they share a header with effect-specific batch code in scene/batch_rules.h. The GL include also comes from gizmo/gl.h, which pulls a scene file toward the gizmo layer. I am splitting the geometry helpers into their own GeometryRules, reached through geometryRules(), and moving the effect batch rules under effects/. Renaming in place would leave the mixed responsibilities together, so a split is cleaner.

The body of recomputeNormals keeps its logic; only the type and accessor names change. The deformer files that include the batch rules header, the param-registration include, and the segmentLengths caller elsewhere all need updating, and the build system probably needs the new paths. A test should confirm that recomputed normals, including on meshes with zero faces, and segment lengths match the current output.